The fuzz helper header still names its free functions in lowerCamelCase (propertyFailed, asText), while the project is moving to UpperCamelCase for functions and types. I want these helpers to follow the same convention so fuzz targets read consistently with the rest of the code.

The header in the quarlo::fuzz namespace defines two inline helpers. propertyFailed prints the file, line, failed condition and optional detail to stderr, then aborts. asText reinterprets a byte buffer as a std::string_view. The FUZZ_CHECK macro calls propertyFailed by its fully qualified name. Nothing about their behaviour needs to change, only the names: they become PropertyFailed and AsText, in line with renames elsewhere such as Fail, LoopbackGet and the test helper classes.

Because the macro expands at each call site with the qualified name, it must be updated together with the function, or every FUZZ_CHECK stops compiling. Every fuzz target that calls asText, whether qualified or through a using-declaration, has to switch to the new spelling. Other renamed helpers such as FuzzStore and StorePath probably live in a different header and need a separate look. There is no behaviour to test. Building all fuzz targets is the check, since any missed caller fails to compile.